The program reads "today" from the clock each time the side panel is told to show today, and nothing notices when the date changes while it stays open. If it runs past midnight, wakes from sleep on a later day, or the clock is changed, the side panel, the chart and the morning entry prompt keep treating the old date as today. The run should keep one notion of today and follow a change of day as it happens.

At present ShowToday calls FromTm(quillet::GetNow()) on each call, so every place that wants today asks the clock for itself. Nothing holds the date the run treats as today, and nothing reacts when midnight passes. I want a single held date for the run, kept in AppState as a DayWatch, so the side panel, the chart range and the morning prompt all agree. ShowToday should then read gApp.Days.today instead of the clock. The watch has to start in RunTovela right after CreateWindows, because it needs the main window for its timer. That date is read before LoadStores and ShowToday, and if midnight falls in between, the timer catches it.

Other files need work too. The window procedure must handle WM_TIMER for the midnight timer, plus WM_TIMECHANGE, resume from sleep, session unlock, and re-activation or re-enabling for the prompt. OnClose has to stop the watch, and the start-up overview comment should list the new step. Tests should pin down how the chart keeps the shown days on a new day in both directions, at the range's end, across a year boundary, and in pregnancy mode.